The log's escaping has its own idea of which characters a reader cannot see. Cleaning names typed into the keymaps editor has no such idea at all, so a layout name can keep zero-width spaces, bidirectional overrides, tags or fillers. Those names then look unlike what is stored. I want one shared definition of a hidden character that the log, name cleaning and quoted excerpts in messages all follow. Emoji built with joiners, presentation selectors, keycaps or tag flags must still work in names. The log output should stay byte-for-byte what it is today.

Right now `Log::escaped` does everything itself. If the input is not well-formed UTF-8 it decodes it first. It then steps through scalars with a private `characterAt`. Each scalar is checked with a private `mustEscape`, which covers C0/C1 controls, DEL, the backslash, format characters, separators other than the ASCII space, default-ignorables, U+2800 and U+FFFC. Anything it flags is written as \n, \r, \t, \\, \xNN, \uNNNN or \UNNNNNNNN. None of this can be reached from outside the file. The editor's `cleanName` only decodes, trims and cuts to the codec's length, so hidden characters stay in names.

I am moving the whole routine into UnicodeText as `escaped` and making `Log::escaped` forward to it. That also drops the log's direct `unicode/uchar.h` include. I split `mustEscape` in two. `isHidden` is the same test without the backslash, since a backslash is not hidden. The backslash is escaped only by the escaping code, in `appendEscape`. Another option was to keep the log's helper and add a second, similar one for names. I am not doing that, because two lists of hidden characters would drift apart, and what the log flags should be exactly what a name loses.

The tricky cases are emoji. The scalar-by-scalar test would strip the ZWJ from a family emoji, FE0F from ❤️, and the tags from a subdivision flag. So for names I walk grapheme clusters and mark a hidden scalar as stray only when it is not part of an emoji. A ZWJ counts as part of an emoji only when it sits inside an Extended_Pictographic cluster, not at the cluster's end. FE0E/FE0F count after a picture or inside a keycap. Tags count only in a picture cluster that ends with U+E007F. A lone ZWJ between letters, a trailing joiner after 😀, and FE0F after a plain # all stay stray. Malformed input becomes U+FFFD first. `cleanName` then calls `withoutHiddenCharacters` and drops its own trim, because line breaks, tabs and odd spaces are now turned into a space or trimmed there.

The tests need to pin down `firstHiddenCharacter` and `withoutHiddenCharacters` on each of those cases: zero-width and format characters, tags, fillers, bidi overrides, CR/LF/NEL, the emoji exceptions, an all-hidden name and a stray byte. They should also cover the excerpts used in messages, which have a length cap with an ellipsis, escaped breaks and overrides, and a bidi isolate around right-to-left text.